The weekly "wrapped" card is painted entirely by hand, so a screen reader gets nothing from it: the widget has no accessible name and no description, and everything it shows (the name, the date range, who made the computer sweat, the breaks, the longest stretch, the privacy note) is invisible to assistive technology. The card should read the way it looks. Its headline and subtitle should serve as its name. Everything drawn on it, including each culprit and both tiles, should be in its description. That way a blind user hears the same summary a sighted user sees.

Today the wrapped card widget only fixes its size in its constructor and draws everything in `paint`. The texts are string literals written straight into the drawing calls: the pea's name "Zurez Erazuri", the "WHO MADE ME SWEAT" heading, the "Nobody. A perfectly chill week." fallback, the "longest stretch without a break" tile label and the privacy footer. Since the widget is a plain QWidget that paints itself, Qt's accessibility layer sees an unnamed box with no text. A screen reader has nothing to say about it.

I want the accessible text to match what is painted, and the simplest way to keep them matched is to have both come from the same place. So I pull each of those literals into a small named function. The painter and the new accessible text then call the same functions. If someone later rewords "WHO MADE ME SWEAT", the spoken version follows without anyone having to remember it. The roast card is getting the same treatment alongside this, so the two cards stay consistent in shape.

For the name, the card's headline is the obvious choice. `title(summary)` and `subtitle(summary)` already exist and are painted at the top, so the spoken name is the two joined with a space. The description is everything else, in reading order. That is the pea name, `data.range`, the culprits heading, then either the no-culprits line or one `culpritLine` per culprit. Next come the breaks tile, whose value and label come from `breaksValue` and `breaksLabel`, and the stretch tile, whose value is `Copy::duration` of `longestStretchSeconds` followed by the label. The privacy note closes it. I join the parts with newlines in a QStringList, which reads as separate utterances rather than one run-on sentence.

Edge cases follow the painter's own logic. An empty culprit list must speak the "Nobody" line exactly as the painter shows it. Beyond that, the description is a plain list of strings, so there is no layout-dependent clipping to mirror. Unlike the roast card, the wrapped widget has no setter for new data, as far as the constructor suggests, so setting the name and description once in the constructor after `data_` is moved in is enough. If a setter is ever added, it has to refresh both, the way the roast card's `setData` does.

I am keeping the free-standing `paint` signature unchanged. The helpers are pure functions of `WrappedSummary` or `WrappedCardData`, so they are easy to call from a test without a painter. Whether `spokenName` and `spokenDescription` need declarations in the header for tests or other callers still needs checking. The test probably reaches `title`, `subtitle`, `culpritLine` and `breaksLabel` through the header already.

The test should turn on accessibility and show the sample wrapped window. It should check that the window is readable overall, then query the card's accessible interface. The name must equal the title, a space and the subtitle. The description must contain every culprit's line, the date range, the breaks label and the stretch label. The sample should be asserted to have culprits, so that loop actually checks something. Writing the stretch label literally in the test, rather than through the helper, also catches an accidental rewording.